A few test files are out of line with the project's formatter. In the sound-effect tests, the `checkEffects` signature and the nested loop in `expectDistinct` run past the column limit. The one-statement squish test is spread over three lines, and the music loop tests have similar drift. Bring these files back into formatter-clean shape so format checks pass and real edits are not buried in whitespace noise. Behaviour must stay the same.

Today the `checkEffects` helper in the `Sounds` fixture has its whole parameter list on one long line. In `expectDistinct`, the inner `for` over `j` carries its `EXPECT_LT(similarity(...), 0.8)` and trace message on the same line. Both are longer than the column limit the formatter enforces. Going the other way, `SquishesAreShortDistinctSquelches` has a body of one statement but is written as a three-line block, where the formatter's short-function rule would collapse it. The cause is plain: these lines do not match what the formatter produces.

I will rewrap these spots the way the formatter would. `longest` moves to a continuation line aligned under the first parameter, the `EXPECT_LT` drops to its own indented line under the inner loop, and the squish test becomes a single line. I am not touching logic, names or thresholds. The 0.8 similarity bound, the 0.1–0.5 second window for squishes and the trace text stay exactly as they are. Re-running the formatter across the test sources is the real fix, not hand-tuning lines. That is also why the music loop test file gets its comment alignment on `kEdgeFrames` and its `INSTANTIATE_TEST_SUITE_P` name lambda reflowed in the same pass. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files is the thing to confirm.